The group cache is saved by first turning every entry, parsed group lines included, into a generic variant map and then writing the whole list as one value. That conversion and copy is wasted work on large caches. The cache should be written straight from its entries, with the same bytes and the same safe replace-on-complete behaviour.

Today PropertyList::writeCacheFile takes a QVariant, serializes it through write(), and then handles the file. It creates a temporary name of its own in the same folder, copies the old file's mode with fchmod when a regular file is there, writes the bytes, closes, and renames. The group cache manager now keeps its entries as either maps or PLGroupInfo lines and can stream them through PropertyListWriter piece by piece. That produces a finished QByteArray, so it has no QVariant to pass in. I don't want to duplicate the temp-file, mode and rename logic. So I split writeCacheFile: it still serializes and returns the write error if that fails, then calls a new writeCacheDocument(path, bytes) that does all the file work.

The existing callers keep the same behaviour, since the body is only moved. The header needs the declaration. Tests should check that the streamed group cache is byte-identical to writing mGLSTArray() as one value. They should also check that a replaced file keeps its mode.